When a texture in the library points at a file that isn't in the data folder, the texture quietly draws as nothing, and nobody is told why. It should still load as nothing, but standard error should say once which texture and which file path it looked for. That way a missing asset can be found without flooding the log on every frame.

Today TextureResource::Load returns 0 when its file cannot be opened. Because loading is lazy and every draw calls Load again, the failure repeats each frame, and nothing reports it. Printing the error at the point where the open fails would write one line per frame. So I will keep a per-resource flag that records that the failure has already been reported. I will not cache the failure and stop retrying. The entry should keep trying in case the file appears, and the "LoadsLazilyAndRefusesBadFiles" behaviour should stay as it is. The message needs the entry's name, quoted, and the full path it tried: the data folder, then "Data\", then the file name. This follows the other start-up and script messages being added, which also report a failure once and say where it happened.

The test registers an entry named "Floor" with the file "floor.png" in an empty temp folder. It calls Load three times and expects 0 each time. It captures stderr and expects exactly one line: Texture "Floor": cannot open its file <folder>Data\floor.png. That pins down the once-only rule, the exact wording, and the path as built from the data folder. Files that exist but are bad probably need their own wording later, which still needs a look.